Several test files have hand-wrapped lines that do not match the project's clang-format settings. Some run past the column limit, others break well short of it, and nested ternaries sit on a single line. Running the formatter over these files produces churn, which makes real diffs harder to read. These files need to be brought into the formatter's canonical layout, with no change in behaviour.

In this file, the initializer list in drums() that sets up the rhythm registers is wrapped at four entries per line, although the formatter's column limit fits five. In random_writes(), the reg selection is a chained ternary written on one long line. None of this changes the writes produced. It only fails a formatting check, or gets rewritten whenever someone formats the file. The same kind of drift probably exists in the other test files: tuple returns, boolean chains, table rows and long call arguments all wrapped by hand.

I will just run clang-format with the project's existing configuration rather than re-wrap lines by hand to my own taste. The formatter's choices are what later edits will reproduce. That also explains the result for the ternary: each branch goes on its own line, with the conditions aligned, and the value is unchanged. The only risk is changing meaning by accident. So I will check that every register/value pair in drums(), and every branch of the reg choice (kind 0, 1, 2, 5, and otherwise 0x20 + c), is kept in the same order. No new test is needed. The existing tests that consume these write sequences should pass unchanged, and that shows the output is identical.